The preset commands accept preset numbers from the page too loosely. A "no" attribute with surrounding spaces, leading zeros or non-ASCII digits passes the check, and so does anything else the number conversion happens to tolerate. Such a value is then taken for the slot it resembles instead of being refused. Preset numbers, and the other numeric attributes these commands read, should be accepted only in the exact form the page or editor writes: plain ASCII digits, no sign, no padding and within 32 bits. Anything else should produce the existing error reply. The same rule should apply in every preset command file.

Every handler here (power-on and emergency preset, GPI get and set, player get and set) guards its "no" attribute with the class's own `isDecimal`. That check calls `QString::toUInt` in base 10 and then rejects only a leading '+'. The conversion probably ignores leading and trailing whitespace and certainly accepts leading zeros, so " 3", "03" and similar texts pass. They then go into the record or through `no.toUInt()` as slot 3. The guard was meant to refuse loose text, and the comments say so: letters would select slot 0, and a bad code would shift outputs.

The cause is that validity is defined by whatever `toUInt` tolerates, minus one patched case. Adding more exclusions to `isDecimal` would keep that fragile shape. I would rather state the accepted grammar positively in one shared place: ASCII digits only, no sign, no spaces, no leading zero except "0" itself, and at most 32 bits. `stringHelpers.h` already holds small text-decoding helpers, so I am adding `readDecimalNumber` (which yields the value) and `isDecimalNumber` (a plain check) there. `readDecimalNumber` leaves its output untouched on failure. The member `isDecimal` goes away, and its header declaration probably needs removing too.

In this file the work is mechanical. I include `stringHelpers.h` and replace each `isDecimal(no)` with `isDecimalNumber(no)`. The following `no.toUInt()` calls in `setPowerOnPreset`, `setEmergencyPreset` and `setPlayer` can stay as they are, because any text that passes the stricter check converts exactly. The other preset files need the same swap. That covers store, recall, clear, buffer, paste, the recall filters, and `setPreset` with its option, pnl and iphone attributes. The "scheduler" attribute is read with `toInt` in both `storePreset` and `setPreset`, so " 1", "+1" or "01" enabled the scheduler. It should go through `readDecimalNumber` and be compared to 1, so only an exact "1" enables it.

The edge cases are in the helper. An empty string must be false, which matters because the empty cases in `setPreset` and `storePreset` are handled separately by `isEmpty()`. "0" is accepted, while "00" and "007" are not. "4294967295" is accepted and the next value up is refused. Signs, embedded or surrounding spaces, and non-ASCII digits such as Arabic-Indic digits are all refused. A failed read must leave the caller's value unchanged.

Tests should cover that table directly for both helpers. For one or two handlers, they should also check that a padded or zero-prefixed "no" produces the error reply (for example "Preset:SetPowerOnError") and writes no settings. Finally, "scheduler" values other than an exact "1" should store `scnEnableScd` as false.